Scoring reads each document's total term count for every posting, at scattered positions. Today that count sits inside the full per-document row, alongside the ID, unique-term count and flags, so each of these reads pulls in a whole row and the useful data spreads thin across the caches. Refreshing corpus statistics also needs the sum of all document lengths, and today that probably means a pass over every row. Scoring should touch only the lengths, and the corpus total should be available at once, with no overflow on large corpora.

Right now each document's entry in the document table holds docID, totalTerms, uniqueTerms and flags together. operator[] and totalTerms() both read totalTerms out of that row. The scoring loop, though, only wants the length, and it wants it for every posting across documents in no fixed order. So each lookup probably drags in sixteen bytes of row to use four of them. There is also no running total kept, which means the average length has to be found some other way, probably by walking the table.

My plan is to take totalTerms out of Row and keep it in a dense parallel array of int32, lengths_, plus a 64-bit totalLength_ that grows as documents are added. A running total in 32 bits would wrap once a corpus passes 2^31 tokens. I could have kept the field in the row and only added a sum, but that leaves the cache problem in place, so a separate array is the better choice. Every mutation has to keep the two arrays in step. That covers both append paths that take lengths directly, appendFromTokens, the merge append that copies rows from another table (it takes the run's lengths and adds the run's totalLength_), clear(), and reserve() in the header. The header also gets a raw data pointer and a prefetch for the new array, for the scoring code.

Tests should check that totalTerms(i) and operator[] still return the values that were appended, through every path including the merge. They should also check that totalLength() equals the sum after mixed appends and merges, drops to zero after clear(), and holds a total beyond the 32-bit range.